Several calculation tests change the floating-point state (x87 control word, MXCSR, rounding mode, exception flags) and only put it back with cleanup lines at the end of the test body. If an assertion fails first, the changed state leaks into later tests and produces confusing follow-on failures. Restoration should be automatic and survive an early exit, and the tests should assert flag state rather than simply wipe it.

Today SetsNearestSixtyFourBitsAndRestoresTheCallers saves MXCSR by hand before setting flush-to-zero and denormals-are-zero. Only at the very end does it restore MXCSR and call feclearexcept. ForeignControlWord restores just the x87 control word in its destructor. An ASSERT failure or an exception thrown between setup and those closing lines skips the cleanup. Other tests (Truncate, ParseNumber, Calculate) follow the same pattern of resetting rounding or flags on their last line.

I'll rebuild ForeignControlWord around an ArithmeticStateGuard member, and add a ClearedFlags helper built the same way. Then MXCSR and the flags come back with the control word, and the manual save and restore go away. I'm reusing the production guard rather than writing a second test-only one, so test teardown relies on the same code the calculation trusts. Since cleanup no longer has to wipe the flags, the last line can check them. Here the caller's FE_INEXACT should still be pending after the environment scope ends, which pins down that the environment restores the caller's flags as well as the modes. The other tests need the same treatment, including ScaleByPowerOfTen, where the largest and smallest k overflow and underflow.